Looking up a block type's descriptor means an out-of-line call into another translation unit on every use, and the evaluation walk does this for every block on every step. That lookup should be cheap enough to inline in the hot path, while the table itself stays defined in one place.

Right now kBlockTypes sits in an anonymous namespace, and block_type_info is an ordinary function in the same file that indexes it by size_t(code). Every caller in the evaluation walk pays for a call it cannot see through. The simplest fix is to make the lookup an inline function in the header. That means the table needs external linkage, so I'll declare it extern in the header and keep the single constexpr definition here. I won't copy the table into the header, because the definition should stay next to the keyword comments. The other tables, kTemplates and kCategories, stay internal, so the anonymous namespace now opens only after kBlockTypes. I also repeat the extern declaration just before the definition so that a const namespace-scope array gets external linkage.

The out-of-line block_type_info goes away, since the header's inline one replaces it. A test should check that block_type_info returns the same keyword and counts for a few codes, for example index 75 "demux". It should also check that the program still links with exactly one definition of kBlockTypes.